The fake-server tests each spell out the same block of settings before a scripted send: the loopback address, the port of that test's scripted server, the user name "tolvane" and the notification e-mail. The block appears in the shared Run helper and again inside several table-driven tests, and one of those copies adds the debug option on top. Because of the duplication, the baseline is easy to let drift between tests, and it is hard to see what a given test actually changes. I want the baseline kept in one place, so each test states only the port and whatever it changes.

Today the FakeServer fixture's Run builds a ScriptedServer and then calls fx.Configure with a literal initializer of four pairs: cfg::kIPAddr set to "127.0.0.1", cfg::kHylafaxPort set to the server's port as a string, cfg::kUserName set to "tolvane", and cfg::kNotifyEMail set to "fax@example.invalid". CancelAfterSubmitWithdrawsTheJobOrSaysItCameTooLate and ALateServerAfterSubmitIsHeardWhateverStoppedTheSend repeat the same four pairs, because they create their own server per case and cannot go through Run. AFailedJobDefaultAfterAnAcceptedSubmitIsStillAHandedOverFax repeats them with cfg::kDebug "on" as a fifth entry. Nothing is broken. The cost is that the baseline lives in four places, and the one test that differs looks, at a glance, like every other copy.

I plan to give the fixture a protected member that takes the port plus an optional map of extra settings. It builds the baseline map, writes each extra name/value over it, and passes the result to fx.Configure. The port has to be a parameter, not something the helper looks up, because every caller owns a differently scoped ScriptedServer and only knows the port once the server exists. I considered having the helper construct the server itself, as Run does. The cancel and shutdown tests, though, hook into the send and keep the server alive across their own checks, so the only thing the callers genuinely share is the configuration step.

For the extras I'm using a std::map<std::string, std::string> with an empty default, and letting later values overwrite earlier ones. That way a test can add a key such as kDebug, and it can also replace a baseline entry if it ever needs a different user or address, without going back to a full literal. This needs the <map> include. I'm assuming fx.Configure accepts a map with this key/value shape, since the existing brace-initializers already bind to its parameter with string pairs. That still needs a quick check: if Configure takes a different container, the helper has to convert before passing it on. Since the cfg constants end up as std::map keys, they must convert to std::string. One edge case is ordering. The map sorts by key, so Configure may receive entries in a different order than the old literals gave. That only matters if Configure depends on insertion order, which seems unlikely but is worth a look.

Beyond the fixture, every direct Configure call in these tests becomes a call to the helper, and the debug test passes its one extra pair. If other tests in the file configure a scripted server the same way, they should switch over too, so the baseline stays single.

This is a test-only refactor. The proof is that the existing FakeServer tests behave exactly as before. Run, the cancellation cases, the late-server shutdown cases and the failed-job-default cases should all still finish within their WaitDone timeouts and come back with empty Failures(). In particular, the debug case still has to see debug output enabled. That confirms the override reaches the configuration.